The test support library that starts programs for our tests can't cover several cases, so some tests still call posix_spawn and waitpid themselves. Four things are missing. A bare program name doesn't work; it should be looked up in PATH the way a shell does. Standard output can't be sent to an existing file such as /dev/full. Run can't kill a program that hangs. A terminal run can only be given rows and columns, not pixel sizes, and there is no way to check that a program is still running after a while.

Right now Process hands command.program to execve exactly as given, so a bare name such as "sh" only resolves relative to the working directory. For unprivileged runs, CopyForNobody is also given command.program as is. Run always collects standard output through a pipe, and it waits in poll with a timeout of -1, so a program that never ends hangs the test. TerminalRun takes int rows and columns and always leaves the pixel fields of the winsize at 0. That is why the graphics tests, which need the terminal to report cell pixel sizes, can't use it directly.

For the name lookup I'll resolve the path before anything else. A name containing a slash is used unchanged. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and take the first candidate that passes access with X_OK. If none matches I return the name unchanged so execve reports the failure. I won't use execvp because the privilege-dropping path needs a real file to copy before it execs. Resolving first also means CopyForNobody receives the resolved path. The words vector starts with program.string(), so argv[0] becomes the resolved or copied path, just as the copied path already did. An empty PATH segment joins to a relative candidate, which is roughly what a shell does with the current directory.

For output_file, I open the file with O_WRONLY | O_CLOEXEC and no O_CREAT, since the comment in the header says "existing file". If the open fails, Run throws with the file's name and strerror. The chosen descriptor goes to the Process for standard output, and also for standard error when merge_error is set. After the fork the parent closes its copy next to the pipe write ends. The output pipe's write end then closes without the child holding it, so its read end sees end-of-file straight away and the collected output stays empty. I'll check that the poll loop handles that cleanly.

For time_limit, I compute a steady_clock deadline once, converting the double seconds to milliseconds. Without a limit the deadline is time_point::max and it is never used. Each pass of the poll loop recomputes the remaining milliseconds, clamped at 0, so an EINTR retry doesn't reset the clock. When poll returns 0, I send SIGKILL, close the output and error read ends and the input write end, and break out. After that the existing code reaps the process, and the ending should show the signal. Closing the pipes matters because a grandchild could still hold them open.

For the terminal, I'll add a TerminalSize struct with rows, columns and two pixel fields, defaulting to 24×80 and 0, and copy it straight into the winsize. RunsFor reads until the deadline returned by Deadline(seconds) and reports whether the process has not ended, which lets a test assert that a program keeps running. The graphics tests and the signal tests that used posix_spawn move to these helpers.

Tests should pin down several things. A bare "sh" or "true" should run. An output_file of /dev/full should produce the write error. A program that sleeps far past a short limit should end by SIGKILL promptly. A pixel-size request should show up through TIOCGWINSZ in the child. RunsFor should be true for a sleeping program and false for one that exits.